Skinned controls sometimes keep showing the wrong look after being enabled or disabled. This affects push buttons, bitmap buttons, check boxes, radio buttons, speed buttons, edits, group boxes and similar controls. Sometimes the system's own disabled painting shows through. Sometimes the cached skin image from before the change is painted again, either at once or when the control comes back on screen later. Toggling the state, in either direction, should show the new look straight away. What a control shows on screen should match what it paints when asked to print itself. Tests need a way to check this, including for the window frame, not only the client area.

The test helpers can already copy out what a window's own DC holds of its client area, through ClientPixels. They can also make a window paint itself afresh, through PrintInto. A skinned control carries a non-client frame, though, and a stale disabled look can sit in the frame as easily as in the client. So comparing client pixels alone would miss part of the problem. I want a helper that compares the whole window as shown against a full WM_PRINT of frame, client and background. A test can then say, for each kind of control, that after toggling the state the screen equals the fresh paint.

ClientPixels does all its copying inline: a compatible memory DC, a 32-bit DIB section, a BitBlt, a GdiFlush, then reading the bits out. Writing that a second time for the whole window would duplicate it, so I pull it out into CopyOfDC, which takes a DC and a size. ClientPixels then becomes the client rect plus a call to it. The new WindowPixels takes the size from GetWindowRect and gets its DC from WindowDC with the WholeWindow tag. That tag probably needs to exist on WindowDC or be added there, which I still have to check. Both helpers keep the early return of an empty image when a DC or the bitmap can't be made.

ShownAgainstFreshPaint prints the window with PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND at the window size. It then walks the pixels and skips any the print left as kUnpainted, since those carry no claim about the look. It returns a count plus the first mismatch, with its position and both colours, so a failing assertion can name something concrete. There is an optional inset that skips a band along each edge. Rounded corners and the pixels the frame blends with the parent may differ legitimately, and the inset lets a test leave those out without loosening the whole comparison. The default of zero compares everything.

The loop bounds come from the fresh image, and the shown image is read at the same coordinates. Both are built from the same window rect, so they should match in size. If the window is resized between the two captures, At must be able to cope, and I should look at how it handles out-of-range reads. If the first capture fails, shown has no pixels and every painted pixel counts as a difference. That is loud, which suits a test.

On the adapter side, several changes go together. WM_ENABLE and CM_ENABLEDCHANGED mark the cached image stale, so a control that was hidden during the change rebuilds its cache when shown again. Buttons and check boxes blend their cache towards the disabled look through a shared BlendDisabledImage. The bitmap button swallows WM_ENABLE but still sends the class library's notice. The group box lets the system handle WM_ENABLE quietly and then redraws the skinned look. A disabled single-line edit prints from its cache. The tests should go through each kind, both directions, on screen and re-shown, and expect a zero difference count.